When the destination (such as the MongoDB connection) goes away in the middle of a session, the items still to come keep running, and each of their rows fails on its own. The run log then fills with noise before the real cause is shown. Once the destination is lost, the session should end at the item that lost it, and the reason should appear in the run log.

Until now a lost connection looked like an ordinary write failure. Rows kept failing until the error allowance ran out, and the end-to-end run reported "Maxinum error count (5) exceeded." rather than the real cause. The converter is changing to end the item at the row that finds the destination gone. That row goes to the bad-rows file, the item gets the stop message "destination lost at record N", and the converter reports `DestinationLost()` apart from `Stopped()`. The session executor must use that flag and skip the remaining items. A plain stop request already ends the item and skips the rest, but a loss must not look like a user stop. It has to end up as a failure with its reason kept. A loss that a stop request caused stays a plain stop, and the converter tests cover that case.

For the executor test I use three tables of five rows and lose the destination on the seventh write. That is row 2 of B, so six rows are written and C never runs. The log should hold "destination lost at record 2", "Converted 2 tables" and "Failed (partly) 1 tables". I still need to check how the summary counts a skipped item. `Execute()` is expected to return true, which probably means the run was carried out, not that it succeeded.